makeLayoutScene puts markers that no frame ever sees into the scene's truth anyway, numbered after the seen ones. With a sideways gaze, an end wall may never be faced. A map can never place such markers, yet they count against it. The scene should hold only markers some frame sees.

Right now makeLayoutScene numbers markers in the order the walk first sees them, then gives every marker still unnumbered the next number. So the truth poses and markerNames include markers no observation names. Any check comparing a map to the truth then finds markers that cannot be reached, and the shape test has to settle for seeing more than 0.8 of the markers. I'll drop the catch-up numbering. count becomes the number actually seen, and only markers with a number are copied into ordered.

The edge case is a layout whose frames see nothing at all. Then count is 0 and ordered[0] (marker 0's frame, used as world) would not exist, so it has to throw std::invalid_argument for that case. The header comments need to say the markers are those some frame sees, and the throw condition becomes "no frame sees a marker" rather than "the layout holds no marker". The test should now require every marker name to be seen.